The report options (which event groups get logged, and the clip count and interval) live in the report dialog header. Code that only needs these settings, such as the profile key reader and writer, has to pull in report and monitor headers to get them. The settings type should stand on its own in core so these heavy dependencies go away.

Right now ReportOptions is defined next to the report dialog text and ReportDialogState. It holds the clip, temp, prot, on and umbralesZ flags, a clipCountThreshold and a clipIntervalSeconds (each 1..99), and a defaulted operator==. Because it sits there, the profile key code includes report/event_report.h and monitor/monitor.h just to reach this plain struct and probably some meter settings. I want to move the struct unchanged into its own core header, core/report_options.h, and have the dialog header include it. That keeps every current user compiling without edits. The defaults and the equality operator must stay the same, since saved profiles and dialog comparisons likely depend on them.

The profile key header then includes core/report_options.h and core/meter_settings.h in place of the report and monitor headers. Other files that relied on those includes coming in indirectly still need checking. A test should build a default ReportOptions, check every field value, check that equality still holds, and round-trip it through the profile code.